`visor --resultados` can only rank a race at its last complete step, and it ranks without knowing the track. So it cannot say who led at a given moment. If one kart overtakes another inside a lap, the table still shows the old order. It also lacks the live-timing figures people expect: progress round the track, the interval to the kart ahead, sector times and the ideal lap. I want `--paso K` to choose the step that is ranked and `--mapa MAPA` to rank by distance covered on the track, in all three formats. Clear errors should cover bad steps and missing maps.

The test program for `visor --resultados` runs the real binary with no display. It writes three race logs into a temporary directory, checks the text, csv and json formats, and checks a bad file among good ones, bad usage and `--help`. Everything it covers is the last complete step, ranked without a map. Ranking there goes by laps and steps, so two karts on the same lap keep the order they started in. An overtake inside a lap cannot be seen. The help group even reads "sin mapa ni pantalla".

Testing the map path needs a track and a race where the map changes the order. I build both in code rather than shipping fixtures. The map is a 14 by 24 grid of track cells ('4') with a border and an inner block of wall ('5'), leaving a ring three cells wide. Two karts follow the middle line of that ring, from the corners listed in the helper. The ring's length is 56, so the computed lap count only rises after 56 units. Kart "a" starts at 3.0 going 0.45 a step, and "b" starts at 1.0 going 0.62. Solving 1 + 0.62k > 3 + 0.45k gives k > 11.76, so "b" passes at step 12, long before either completes a lap. That is the case I want. Without a map, step 12 must still show "a" first with zero laps for both. With the map, step 6 must have "a" ahead and step 15 must have "b" ahead. Each time I pin the progress prefix in the csv row.

Because the map is now a QByteArray built at run time, the write check in `init` should compare against `contenido.size()` and not `qstrlen`. That is the honest length of what was written, and it does not depend on how the bytes convert to a C string. The 300-step log gives frames 0 to 299, so the default step should be reported as "paso 299, el último completo".

I write the new coverage as one data-driven test, `pasoYMapa`. Each row holds the arguments, the expected exit status and the substrings that must appear. Successful rows look in standard output and failures look in standard error. A separate test per case would repeat the same run-and-search code nine times. The rows also cover the old-rules path: `--paso 3` on the existing small log must print "(paso 3)" and the same alignment as before. A csv row pins the unchanged header ending in `diferencia_pasos`. The text row checks that the map columns come after the existing ones, from Diferencia through Vuelta ideal. The json row checks the `progreso`, `intervalo_pasos` and `mejor_sector3` keys.

There are three edge cases. A step past the end of the log exits with status 1 and "no llega al paso 5". A map file that does not exist exits with status 1 and "No se pudo abrir el archivo", prefixed by the map's path. A negative step is a usage error, status 2, and the message quotes the bad value as «-1». The map errors should come from reading the map once, before any race is ranked. That way one bad map is not reported once per race.

Elsewhere, the program code needs the map's csv header, a reader for the map, and a way to pass the step and the map into the ranking. The `--paso` help text has to mention `--resultados`, and the new `--mapa` option has to appear in the results group with a usage line that the `ayuda` test checks. The classification model in the window probably gains the same columns, with sector colouring, but that is out of scope for this test.